The Qt media backend source doesn't match the formatting the rest of the project is moving to. Access specifiers sit flush left, `case` labels share a line with their `return`, and `QtMediaFactory::create` is a one-liner. Bring it in line so formatter runs stay clean and reviews don't fill with whitespace noise.

This file holds `QtMediaBackend`, which wraps a `QMediaPlayer` and a `QAudioOutput`, plus `QtMediaFactory::create`. Its layout doesn't match the style being applied across the codebase. The style indents `public:` and `private:` by two spaces and puts each `case` body on its own line. It also breaks the bodies of out-of-class function definitions onto separate lines rather than keeping them on one line. The neighbouring test backends, `Game`, and the value readers are getting the same treatment.

I'm changing whitespace and line breaks only. The state mapping stays as it is: `PlayingState` at `EndOfMedia` reports "stopped", otherwise "playing"; `PausedState` reports "paused"; `StoppedState` reports "stopped"; anything else returns an empty `QString`. `close` still clears the source, and the factory still returns a fresh backend. I'm not mixing logic edits into this file, so the reformat stays reviewable on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.